The advanced search window reaches directly into other windows through the session's table of windows. It drives the main window's editor and entry field, hides the help and statistics windows, opens help pages, closes the progress window, and asks the main window for the viewer. Because of this, the window cannot be built or tested on its own, and every other window has to exist before it. It should depend only on the session's document, progress reporting and settings, and it should state what it needs from others so the application can wire windows together. What the user sees must stay the same.

Right now the advanced search window uses `m_session.windows` in many places. To show a result it writes the StrRef into `main->strRefField` and calls `main->GoToStrRef()`. For the quick view it copies `main->stringEditor`'s text, and typing in the quick view writes into that same editor. It borrows `main->SuppressMemoChange` as a guard against reentrancy. When a run starts it hides the help and statistics windows. It closes the progress window through a null-checked pointer, and it calls `help->showSearchMethods()` and `main->requestViewer()` directly. Nearly every path also carries a `!main` early-out, because the main window might not exist. The application is moving to a model where no window reaches another, and this file is one of the last to cross that line.

The shared state belongs to `TableDocument`, not to the main window's editor. So the quick view should read `m_session.document->text()` and write through `document->setText(text, this)`. It should also listen to `TableDocument::textChanged` instead of the editor's `textChanged`. Passing `this` as the origin lets me ignore my own echo in that handler. I check `origin == this`, then check that the StrRef matches `m_shownStrRef` and is still current. The flush-on-exit hook then calls `document.FlushJournal()` rather than `main->FlushJournal()`. Progress comes through `m_session.progress`, which is the core progress interface, and the application sets it right after creating the progress window. That lets the null checks go.

I could have kept reaching into `MainWindow` through a narrower interface. That would still tie this window to the main window's widgets. Signals fit what the application file is already doing in `connectWindows`. I emit `entryRequested(strRef)` in place of touching the StrRef field. I emit `runStarting()` in place of hiding help and statistics, which matches what `StatisticsWindow::closeSearchWindows` now does. I also emit `searchMethodsHelpRequested()` and `viewerRequested()`. The application decides who answers each one. The help and viewer hookups still need checking there, along with the `runStarting` and `entryRequested` connections.

The suppression flag becomes a local member, `m_writingQuickView`. It only has to stop `quickViewEdited` from reacting to our own `setPlainText` and highlight cursor moves, and I save and restore it so nesting still works. The old main window shared its flag with us. Now the main window's own echo suppression is the document's job through the origin argument, and that needs checking on the main window side.

Edge cases matter here. `entryRequested` is a synchronous signal, so right after emitting it I re-read `CurrentStrRef` exactly as before. If nothing is connected, or navigation fails, `m_shownStrRef` ends up -1 and the quick view stays read-only and empty. In `quickViewEdited`, if the jump back to the shown entry fails, I still return without writing. Standard search used to close this window from inside `MainWindow::standardSearchChosen`. I move that here by watching `SearchSettings::advancedModeChanged` and closing when it turns off while the window is visible. I also add `highlights()` and `setHighlights()`, probably so settings code can reach the highlight checkbox without touching widgets.

Tests should build the window with a session that has a document and progress but no other windows. One test shows a result and checks that `entryRequested` fires with the right StrRef and that the quick view matches the document text. Another types in the quick view and checks the document changes while no echo reenters. A third changes the document text from another origin and checks the quick view updates. Starting a run should emit `runStarting`. Turning advanced mode off should close a visible window.